The Binds dock on the main window only shows a title ("Binds for <game>" or "Binds (no Game selected)"). It shows nothing about the active Library's key binds, and it does not react when those binds change. The dock should show the current Game's binds from the active Library. It should update when the Library, the Game or its binds change. It should also never present stale content in the meantime, so users can trust what the keyboard window tells them.

Right now CVantorApp::KeyboardOutOfDate only restarts m_keyboardTimer. When the timer fires, RefreshKeyboard looks up the current game from m_activeLibrary and rewrites the title of KeyboardDock(). The dock's widget is still the placeholder from MakeDock. Startup calls RefreshKeyboard directly. I want a real keyboard widget inside the dock, and the main frame should expose it as KeyboardBar(). RefreshKeyboard then hands the widget the library and its current game through SetGame, instead of formatting a title itself. I expect the widget to take over the title, so this file no longer needs the CScript and ModelText includes.

The timer debounce stays, so a burst of edits costs one refresh. There is a gap, though: between a change and the timer firing, the widget would show binds that no longer hold. So KeyboardOutOfDate calls MarkOutOfDate on the widget right away, which voids its view at once. RefreshKeyboard returns early when IsUpToDate() is true, which saves redundant rebuilds. Because of that early return, the startup path must go through KeyboardOutOfDate rather than RefreshKeyboard. Otherwise a fresh widget might count as up to date and never be filled. Both paths guard m_frame for the time before the frame exists. Each child frame gets a BindWatch observer that calls KeyboardOutOfDate, and the observer is removed in the child's destructor. Tests should check three things: an edit marks the widget stale immediately, a single refresh happens after the timer fires, and a second refresh with nothing changed does nothing.